Screens that use the data grid cannot get at much of its state. They can read the current column's field name, but not the field itself. They cannot make a column current by field name, reach the record model behind the grid, or colour a single column's title. Drawing hooks that paint over a cell have no reliable way to fill the cell with the background the grid would have used, so selected cells drawn by hooks look wrong. Screens need all of this to port their grid behaviour faithfully.

Today the grid's public surface is small. A Column carries a title, a width and a title alignment. The grid offers setSelectedIndex, selectedFieldName and columnOfField. Everything else sits behind the Private struct. I want a per-column titleColor, with an invalid QColor meaning the style's own title colour, so existing column specs keep their look. I also want selectedField, returning the Field of the current column. It has to return nullptr in three cases: the list is closed, the list lacks that field, or no column is current. setSelectedField should do nothing when the field is not shown rather than jump somewhere arbitrary. recordModel exposes the bound model and is nullptr while no list is bound.

For drawing hooks I'm adding a static cellBrush that takes the style option. It gives the selection colour on the selected cell, and otherwise the cell's own background or the base colour. It stays static and option-driven so a hook needs no grid pointer. The constructor copies the active Highlight and HighlightedText into the inactive group, so the brush should match even when focus is elsewhere.

The header also needs the private helpers the implementation uses, like rebuildModel, followList, currentCellChanged, paintCell and deleteCurrentRecord, plus the QColor include. Tests should pin down the three nullptr cases of selectedField. They should check that setSelectedField on a hidden field leaves the current cell unchanged, that an invalid titleColor keeps the default title colour, and that cellBrush returns the highlight for a selected option and the base colour otherwise.